When a tablature staff is built in Construit from a load command, it gets no default style: line spacing, number and text styles stay unset. Its strings also carry only the tuning and no fret count or first fret. The tablature should come out fully styled. Each string should take the chosen neck's frets, or sensible defaults when the neck gives none.

Today Construit creates the staff and its tablature with NewTablature, then goes on without styling it. Only a comment marks where the style should be set. Later it copies loadTab.accordage into cordes[i].valeurs[0] and leaves the other values of each string as they are, so drawing and fingering have no fret range to work with. The loop is also bounded by nb alone, not by the record's kNbCordesTablature slots. The MusicXML import now calls SetDefaultStyleTablature right after it clears the tablature's display flags, so I call the same function here rather than set the fields by hand.

For the strings, I write the whole CordeTablature: the tuning, then the fret count and first fret. These come from the neck only when the neck is not kNeckPersonnalise, the index is within neck.nbCordes and that string's nbCases is positive. A negative premiereCase is clamped to zero. Otherwise I fall back to 24 frets starting at 0. I also cap the index at kNbCordesTablature. A test should check a known neck's frets, the custom-neck fallback, and a neck with fewer strings than nb.